The run's global objects (the command line, registry, gear pair, outputs, state navigator, design-file object and the manufacturing-outputs table) are plain public members of the start-up object. Any window code can replace or reset them, and the key state can be written from anywhere. The manufacturing-outputs table is built in two places, each repeating how it is made. I want the start-up object to be the only owner of these objects' lifetimes. Other code should only read them and should still see null before start-up and after shut-down. Opening and closing the manufacturing table should go through the owner, so the two paths cannot drift apart.

The main-window code reaches straight into `Startup`. `openManufacturingOutputs` assigns a fresh `std::make_unique<outputs::T_MFGOutputs>(*startup.Oset, startup.mfgHost())` to `startup.gobjMFGOutputs`. `frmMFGOutputs::activate` builds the same thing under its own null check, and its `close` calls `reset()` on the member directly. The menu handlers test `gobjOutputs` and `gobjColData` against nullptr and sometimes call `.get()`. The key-down handler writes `startup.KeyState` as a bare int. Because every one of these is a public `unique_ptr` or field, nothing stops a form from swapping out `Oset` or dropping the outputs object partway through a run.

I plan to move the members into the private section with a trailing underscore and add read accessors that return raw pointers, with const overloads. I prefer raw pointers to references because these objects really are absent before start-up and after shut-down. The existing `== nullptr` and `!= nullptr` checks in `printPreview`, `fileExit`, `openDroppedFile` and the menu lambdas then keep their meaning, with only call parentheses added. The `.get()` calls in the `if (auto* files = ...)` handlers simply disappear. I considered returning a `const std::unique_ptr&`, but that still exposes ownership details and gains nothing. Keeping the fields public with a comment would not stop anyone from writing to them.

The manufacturing table is the one object that other code legitimately creates and destroys. For it I'll add an open call, which builds a fresh table for the current pair in place of any earlier one, and a close call that resets it. The menu path keeps its current behaviour: it opens unconditionally and replaces whatever table exists. `activate` keeps its guard, creating a table only when none exists and `Oset()` is non-null. The menu path still relies on the pair existing, because it already dereferences it and does so again right after to fill the teeth-spanned boxes. I'll note that requirement on the declaration rather than change the behaviour here. The key state gets a getter and a setter, and the key-down lambda calls the setter.

One subtle point is member order. These fields now sit in the private block ahead of `store_`, `endProcess_` and the rest, and I want the comment to state the reason. They are constructed before those members and destroyed after them, as they were before, and `releaseAll` still sets the order in which they are released. I should confirm that no initializer list or destructor assumption relies on a different layout.

Other code has to change along with this. `Startup::defineWindows` and `StartApplication` move to the underscored names, and so does every other place inside `Startup` that touches these fields. `frmMFGOutputs` switches to the accessor and the new open and close calls. There are probably further callers of `gobjRegisty`, `gobjStateNavigator`, `CommandLine` and `KeyState` elsewhere in the project. The compiler will flag them, and each one needs a look to confirm it only reads.

For tests, I want to pin down that every accessor returns null before `StartApplication` runs. The menu open should yield a new table each time, distinct from the previous one. `activate` should leave an existing table alone and do nothing when there is no pair. Close should make the accessor return null. After a key-down on the main window, `KeyState()` should report that key code and should be 0 before any key is pressed.